Saving a preset from the preset bar gives no feedback either way. When the file can't be written, nothing tells the user, so they may think their sound is saved when it isn't. When the save works, the bar still shows the old preset name and the modified mark. A failed save should say why in a message. A successful save should make the bar show the saved preset as current and unmodified.

Right now `RunPresetAction` handles `kaction_save_preset` by calling `SavePresetXML` with the path and a name taken from it, and ignores whatever comes back. The bar isn't told anything. If the save succeeds, I want to call `ModifyCurrentPreset` with the name and, when `bar` is non-null, clear its dirty flag. If it fails, I want to show a message box with the reason. To get a reason I'll pass an out-string for the error into `SavePresetXML`, which means that function's signature has to change, and every other caller needs a look.

The error text probably starts with "cannot write PATH" and then the reason from the system. I'll strip that prefix when it matches and use my own "Could not write PATH" lead-in, so the path isn't printed twice. When it doesn't match, I'll add ": " before the raw error. An empty path still does nothing. Tests should cover both outcomes: an unwritable path brings up a message that names the path and gives the reason, and a good save leaves the bar clean and showing the new name.